The observe tool can screenshot a program's window with --shot, but it only captures the window as it first appears. Any state that a click would produce, such as a selected list row, a pressed tab or an opened panel, cannot be captured. Visual checks of that kind then need a separate harness or manual work. I want to pass one or more click points, in client coordinates, on the command line. Observe should press the left button at each point in turn before the settle delay and the screenshot. The usage text and header comment should document this.

Today, when wmain sees a non-empty shotPath, it replaces options.actions with a fixed script: a kWait of settleMs (1000 by default), then kShot, then kClose. The flag loop takes pairs of arguments that start with "--". There is already a vocabulary of WindowAction kinds that an in-process test uses, namely kMove with a packed coordinate, kDown, kUp, kKey, kWait and kShot. The runner can already move the pointer and press the button. The command line simply never offers a way to ask for it.

I add a repeatable --click X,Y flag and collect the values in a vector. A small helper parses "X,Y" with wcstoul and returns a kMove action. It packs x into the high 16 bits and y into the low 16 bits, each masked to 0xFFFF. I need to check that this matches the order the runner and the test's Move helper expect. If y is missing, meaning no comma follows x, the helper uses 0 and does not reject the argument. That is lenient but predictable for a diagnostics tool. Each coordinate is masked to 16 bits, so negative or huge values do not make sense here anyway.

When building the action list, I emit a short wait, the move, kDown and kUp for each click. The first wait is 700 ms, which gives the window time to finish its first paint. Later waits are 300 ms, so each click's effects can land before the next one. After the clicks comes the original settle wait, shot and close sequence. The choice between 700 and 300 depends on whether the list is still empty. That works because clear() runs first and every iteration appends. I considered adding a separate flag for click timing but rejected it. Fixed gaps match how settle already works and keep the interface small. A user who needs more time after the last click already has --settle.

Clicks only mean something together with --shot. Without a shot, the window path still runs whatever actions it did before, and the parsed clicks are ignored. The usage line places --click inside the --shot group to reflect that. The header comment explains the timing. I include <vector> for the collection. The unknown-flag handling and the relative-PROGRAM resolution stay as they are.

A test should run a small skinned program through observe with --shot and a --click on a known control. It should then compare the resulting BMP with a capture taken without the click. The ListBox selection colour is a natural target, since the skin tests already drive it with the same move, down and up sequence. Parsing also deserves a check. "60,30" must land at x 60 and y 30, and a value with no comma must give y 0.